The data store singleton exposes one flat list of getters for every record kind: diary entries, hand-overs, deaths, buyer names, litters, young animals, weighings, illnesses and show results. Callers such as the diary event builder reach straight into that list, so the store's interface is large and hard to navigate. It is also hard to see which kind of data a caller depends on. The store now groups its access into topic areas (calendar, sales, addresses, litters, husbandry and others). The diary event code should read its data through those areas, with the events it produces unchanged.

Today the diary event builder takes ObjectDataStore::instance() and calls flat methods on it. The per-animal diary entries come from getDiaryIdsOfAnimal and getDiary. For status 2 or 4 it takes the hand-over from getAbgabe, together with the buyer name from getAbnehmerName. For status 3 or 4 it takes the death date from getTod. Litters come from getWurfIds, getWurf, getWurfStaerkeText and getWurfText. Illnesses come from getKrankheitenOfTier. Weighings come from getJungtier, getJungWaagenOfTier and getWaagenOfTier. Show results come from getTrophyList. Each function except common, which takes no DiaryPeriod, filters by the DiaryPeriod and builds DiaryEvent rows.

The store is being split into topic accessors owned by the singleton: info, addresses, cashBook, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colourTerms and exports. Each returns a reference to an object built once in the constructor. Other callers, such as the export parser and the young-animal retention widget, are moving over the same way. This file has to follow, so it routes each call through the right group. Diary entries go through calendar(). Abgabe and Tod go through sales(). The buyer name goes through addresses(). Wurf data and the Jungtier lookup go through litters(). Illnesses, both weighing lists and trophies go through husbandry().

I could leave the flat methods on ObjectDataStore as forwarding shims and not touch this file. That would keep two ways to reach the same data and defeat the point of shrinking the interface. It is better to call the groups directly, include StoreAddresses.h, StoreCalendar.h, StoreHusbandry.h, StoreLitters.h and StoreSales.h here, and let the header stay lean with forward declarations. I am not moving these queries into the diary code or making new helpers. The change is a pure re-routing, and the method names and arguments stay identical, including the true flag passed to getAbgabe and the !female flag for getWurfIds.

The placement of a few calls needs care. getJungtier belongs with litters while the young-animal weighings belong with husbandry, so the two lookups in weighings() split across groups even though they sit side by side. The export parser uses the same split, which is a useful cross-check. The accessors return references to members created in the constructor, so repeated calls like store.litters() inside the loop are cheap and always point at the same object. There is no lifetime problem as long as the singleton lives.

Nothing in the filtering or formatting changes. The status checks, the startsWithDigit guard on date texts, the julianDay > 0 check for litters, the empty-designation check, the empty-grams skip and DiaryFixedDayFormat parsing all stay as they are. Any remaining caller of the old flat names elsewhere in the project still needs a look. If those names go away from ObjectDataStore, every such file must be moved over before it builds.

A test should build a store with one animal that has a diary entry, a hand-over with a buyer, a death, a litter with a designation, an illness, young and adult weighings, and a trophy. It should then check that entries, common, litters, illnesses, weighings and prices return the same rows, in the same order and with the same text, as before the re-routing. It should also cover the period bounds and status values 2, 3 and 4.